When an iSCSI login hangs on a dead portal and is cut short by its time limit, the initiator may still be working on it and finish the login later. That leaves a session behind that nobody asked for and nobody will clean up. The login should be reported as failed, the node should be logged out straight away so that any late session ends, and no hung iscsiadm process should outlive the attempt. This behaviour needs a test that pins it down, so it does not regress quietly.

The iSCSI manager runs iscsiadm through a runner that takes a time limit. When a login runs past that limit, the manager gets a failure back. The initiator, though, is not told to stop. It may go on and complete the session after we have already answered -1. This matches what the mount code now does for a mount that was cut short: a timed-out or stopped mount is undone through UndoCutShortMount, using the BlExecResult flags. So a login that was cut short should be followed by an immediate logout (-u) of the same target and portal. I still need to check that the login path in the manager really issues that logout after a timeout and does not just return. If it does not, it has to be added there.

To test this I don't want to wait for the real limits. The manager accepts a runner, so I wrap bl::BlFunction::ExeArgv and clamp every limit with std::min(limit_ms, 1000). I set the standin's "hang-when" knob to "*-l" so that logins hang. A second thread stands in for the initiator finishing late. It polls the standin's hung.pids until two hung processes are recorded, or until roughly five seconds pass, and then adds the session for 127.0.0.5:3260. This needs <thread>, <algorithm> and bl_function.h.

The test should pin down several things. loginIscsiTargetPortal returns -1. The last two recorded calls are exactly the -l and then the -u for that node and portal, in that order. No session is left afterwards. Exactly two hung processes were recorded, and each of them ends soon, so a cut-short command leaves nothing running. The thread is joined before the calls are inspected, so the late session is always in place by then and the check is not racy.